Reading the whole dictionary from a server that uses the catalogue views is slow. The server plans each per-table catalogue query separately, and a dictionary read issues one field query and one index query for every table. Reading all tables should take a single round of statements instead, and the result should stay exactly the same. When the batched read fails, the tables should still be read one by one and give their usual messages.

Today DictionaryReader::ReadAll groups the table nodes and calls ReadRows for each table. That goes through clsGetData::BuildRows, which runs one field query and one index query per table. On the catalogue views each of those queries pays its own planning cost, so a large dictionary gets slow. GetAllFieldRows can already return every table's fields at once. The index side has no matching call. I want to give clsGetData a ReadsCatalogueViews check and a GetAllIndexRows that takes the ordered table names and returns one index list per name, in that same order, from a single statement. IndexReport::Query and IndexReport::FromRows will then take a name list, and QueryIndexes will use them with a one-name list. The list building that BuildRows does after the record set arrives (detach, closed check, layout) moves into a shared ListOf helper. That way the batch produces rows exactly as GetDataByInterID would. I'm keeping this as an option on the reader rather than changing BuildRows, because a single table still wants its own query. I'm also keeping the legacy catalogue on the per-table path.

Some edge cases need care. Table names repeat across nodes, so I deduplicate them and map each name to its position. A node whose name cannot be read is skipped. A table with no field rows gets an empty list. If either statement fails, nothing has been written yet and we fall back to the per-table path. Separately, the field join compares against ltrim(FTableName). Babelfish does not pad with blanks when comparing, so a description with trailing blanks misses its table. Adding rtrim fixes that. The test should run a field search in each language and check that the copy's output equals the demo's, including t_Account, whose name has blanks around it.